Two places compute where each canonical LH5 code length begins: the decoder's table builder and a helper elsewhere that produces the canonical codes in the decoder's order. These two copies can drift apart, and the second copy never rejects a length above the maximum, so out-of-range lengths index past its count array. I want a single definition of the canonical code starts that both places share, so they always agree and reject bad lengths the same way.

Right now MakeTable in TLh5Reader counts the code lengths, throws ELZHBadDecodeTable for any length above S::kMaxCodeLength, then builds start[L] as the first left-aligned 16-bit code of each length and keeps a running total. It uses that total to tell an empty code (total 0, table filled with symbol 0) from the other cases. CanonicalCodes, probably an encoder or test helper, repeats the counting and start loop without the length check. I'll move this into a free function, Lh5CodeStarts, declared in the decoder's header next to the decoder state. Keeping it in the decoder ties it to the table builder, so the helper literally uses the decoder's rule. I'll store the code space used in start[17], which was never filled before, so MakeTable reads total from there and doesn't have to return a pair. The loop runs to S::kMaxCodeLength, which is probably 16 given the header comment. The decoder's header has to include <span>.

The behaviour of MakeTable should stay as it is: the same throw, the same start values, and the total of 0 path unchanged. CanonicalCodes gains the throw for long lengths. A test should pin down that start[17] is 0x10000 for a complete set, is 0 for all-zero lengths, and is below 0x10000 for an incomplete set, and that a length of 17 raises ELZHBadDecodeTable. It should also check that codes from CanonicalCodes still decode round-trip through Lh5Decode.